When the server refuses a write while we are waiting on it (outside the answer to our own write), the waiting-results list shows only the volume's key. The store's reason is dropped there, though the bulk update list already includes it. Refused writes should read the same everywhere, so operators can see why a write failed.

In UpdateServer, each scanned volume goes into the result list through a file-local helper, Described. It appends the store's reason in parentheses after GetDisplayKey when that reason is non-empty. TakeRefusal has the reason in hand but passes only item.GetDisplayKey() to m_waitingResults.Add, so that line never shows the reason. Since Described is in an anonymous namespace, TakeRefusal cannot use it unless I copy it, and then the two copies could drift.

Instead I'll move the helper, renamed DescribedWrite, to the shared module next to FailureReason and LogRefusedWrite. I'll declare it in that header and have both call sites use it. Behaviour in UpdateServer stays the same. An empty reason, which FailureReason gives for codes that describe themselves, still yields the bare key. A test should check both forms: the key alone when the reason is empty, and the key followed by " (reason)" otherwise, for both a refusal and a bulk update.